In the log pane, if I drag a column narrower than its caption (for example "Auction #" or "eBay Time"), the next log line widens it back to the caption's width. A column I have sized should keep my width as new lines arrive, in this run and the next. Columns I have not touched should still grow to fit each new line.

Today OnItem passes the header fitter an empty sample for each of its two sampled columns (the message and the item number) that the user has sized, which it marks in userSized_. An empty sample only skips the text; FitHeaderToTexts still takes each section's sectionSizeHint, the caption's width, as its floor. So a user-sized column is widened back to its caption on every new entry. Columns beyond the two samples, such as the time column, are widened to their caption the same way. Blanking samples cannot fix this. The fitter has to leave those sections alone. I am adding a keepSections bitmask parameter, defaulting to 0 so other callers are unaffected, and passing static_cast<unsigned>(userSized_). Inside the fitter I skip a masked section entirely, and guard i < 32 so the shift stays defined.

The test drags columns 1 and 3 below their caption hints and then posts a long entry. It checks that both widths stay where they were dragged and that the untouched message column still grows. A fresh pane should then restore the same widths, which probably relies on the existing width saving.